When someone picks a switch-access person from the on-screen board, and that person's profile sets no board switch hold of its own (tauler_pulsador=0), they end up with no way to bring the board back up and are locked out of it. Such a person should inherit the current player's hold. A person whose profile sets its own hold should keep it.

Choosing a person from the board's "Persona" menu loads that person's settings wholesale, probably including tauler_pulsador in the aids. When the profile leaves it at 0, the switch hold that opens the board is gone. A person at acces=3 uses a switch, so they have no way back. The fix belongs where a chosen person's aids are applied. If the incoming person uses switch access and has no hold of their own, I carry over the hold currently in effect rather than zeroing it. An explicit value in the profile still wins. I don't want to force a default constant: the player's own setting is what the user already knows works.

The test pins both sides in one loop. A Pep with tauler_pulsador=0 must end with 3000, the player's sweep hold. A Pep with 2000 must keep 2000. After choosing, the board is closed and mn_acces has 3 checked. People load only when the menu fills on a language being chosen, so the test triggers the checked language first. I still need to confirm where the person's profile is applied to ajuts and that the player's current value is reachable there.